Restoring a backup set builds its user-facing wording inside the core restore code. A set's problem is an English sentence. The restore outcome carries a ready-made message and title, such as "Error" or "Success". Callers cannot tell one failure from another without matching text, and listing sets already does this by checking whether the problem starts with "Made for another game folder". The restore results and set problems should be reported as structured facts, with the wording produced in one place elsewhere, so callers can act on the kind of failure and the text can change without breaking logic.

Today `readSet` fills `BackupSet::problem` with a sentence. It uses a local `distrust` helper that turns a `Backups::Trust` and a phrase like "its manifest" into "Damaged: …". `cannotChange` returns an optional sentence naming the file and the reason it cannot be written or deleted. `restoreBackupSet` glues these into messages. For example, it prepends "Nothing was restored: " and appends "The game folder … is as it was." It also formats the restore time with `timeText`, and it uses `ReplaceOutcome::message(gamepath)` when the transaction fails. The worst symptom is in `listBackupSets`: it skips sets of other game folders by calling `startsWith` on the problem text. It also treats any non-empty string as "damaged". Rewording that message would silently change which sets are listed.

The cause is that the core layer decides the presentation. So I mean to make the data structured and move the text out. A set problem becomes a small value type with a kind, an optional part (folder, manifest or copy), the trust level, and a name. It covers each case `readSet` distinguishes now: not a folder, distrusted part, holds a link, no manifest, foreign file, copy cut short, manifest invalid, and other folder. An explicit bool conversion keeps the existing "is there a problem" checks short, so `!set.problem.isEmpty()` turns into `set.problem`. The other-folder filter compares the kind directly. `cannotChange` returns a reason enum plus the file name, with one value for each of its current seven branches. `RestoreOutcome` drops `message` and `title`. In their place it carries a result kind and the payload that kind needs. The payload is the set problem, the blocked file, the backup set path that could not be made, the `ReplaceOutcome` of a failed replace or commit, or the set's time on success.

I could instead keep strings and add an enum beside them. But then the text would still live in the core code and the two could drift. A separate messages module takes over the wording instead, including the `distrust` switch, the blocked reasons, and the `backupFailed` helper that the save code also drops. That module has to rebuild the exact sentences the user sees now from the structured outcome. This includes the prefixes and the "\r\n" joins for blocked and backup-failed results, and the `timeText` formatting of the restored time.

There are edge cases to keep intact. In the copy loop, the first problem found must still win, because the loop continues once `set.problem` is set. The other-folder check must still apply only when there is no earlier problem. An invalid manifest overrides any problem found in the copy loop, as it does now. The `changed` flags must not move: false for set problems, blocked files and backup failure; `!w.putBack` for a failed replace; true for a failed commit. For a distrusted copy, the name has to travel with the problem so the message can say which file. For the folder and the manifest, the name stays empty.

Everything that read `problem` as a string, or `message` and `title`, needs updating. That probably means the command-line `--backups` and `--restore` paths and the window's restore dialog. Each should now call the shared message functions instead of printing the field directly.

Tests should check that `readSet` yields the right kind for each damage case: a symlink inside the set, a missing manifest, a foreign file name, a short copy, and another game folder. Listing must skip other-folder sets by kind. Each blocked reason needs to map to the right enum value. The rendered messages should match the previous sentences word for word, so users see no change.